Saving a data file's journal can replay rows in a different order from the document. The clearest case is renaming a row's UID in the middle of the file. Replaying the journal should rebuild exactly the rows, and the row order, that the document holds at save time.

Today `recordsFor` handles each touched UID on its own. A UID that still has exactly one row and is not marked removed becomes an 'R' entry. Anything else, bar a changed UID with no row left, becomes a 'D' for that UID, then an 'A' for each row now carrying it. So the appended rows come out in the order the UIDs were touched, not in document order. A rename shows the fault plainly. `setAttribute` notes the old UID as removed and the new one as changed, yet the row never moves. To the journal, though, it reads as a row gone and another added. Several rows added or moved to the end can also interleave wrongly. The header comment promises a rebuilt order that the code does not deliver.

My plan is to keep 'R' for rows changed where they stand and 'D' for rows that are gone. Every other touched UID goes into a tail set. I then walk back from the root's last child, collecting rows until I have all the rows of the tail UIDs. Any UID met along the way joins the tail, and the count of rows still needed grows by its row count. Then I write 'D' for each tail UID, followed by 'A' for each collected row in document order. Rows are only added at the end, so the walk is usually short.

A renamed row in the middle makes the walk run back to it, so everything after it gets rewritten. That costs more but stays correct. If the walk meets a row without a UID, or runs out of rows before it has them all, the journal cannot express the change, and the save needs a whole-file rewrite. `setAttribute` must also mark the new UID as removed rather than changed. The `RowChanges` comments should be updated too.

Tests should cover:
- replaying after a mid-file rename,
- several appends and moves saved in one go,
- duplicate UIDs,
- a UID-less row in the tail forcing a full rewrite.